The music view on the client main window both draws what the music core reports and handles every click, key and menu command on the music pages. It holds a reference to the music core, and the core holds the view to report back, so the two depend on each other. At startup the view even gets that reference before the core is built. The view should only show what changed. Input handling, the category window and list-menu commands should live elsewhere, with the same behaviour. That keeps the view simple to build and test.

Today ClientMusicView takes the ClientMainWindow and a ClientMusic. Its constructor calls bind_controls, which binds a table of UI events to member functions. Those cover the nav buttons, the search button, the first and next page buttons, the search box's key and focus events, right clicks and double clicks on both song lists, the playlist grid's element events, and the back button on the detail page. Nearly every handler just forwards to music_: search_first_page, request_song, square.open_page, detail.open_playlist, and so on. The view also owns the CategoryWindow and acts as its listener through category_picked, category_close_clicked and category_window_closed. It runs list-menu commands through run_list_menu and exposes close_windows for shutdown. Next to all that sit the real view callbacks: default_word_arrived, detail_tracks_changed, request_decided, download_finished and service_unreachable.

The problem is the two-way dependency. ClientMusic is built with the view as its MusicView, and the view is built with the ClientMusic. In the application's initialiser list music_view_(window_, music_) comes before music_ is constructed, so the view holds a reference to an object that does not exist yet. It works only because bind_controls merely captures `this`. It is fragile, and any test of the view has to stand up a whole ClientMusic.

I could keep the bindings in the view and hand it the core later through a setter. That leaves the cycle in place and only hides the ordering. Instead I move all input handling into a separate controls object that is built after both the view and the core and holds both. The view's constructor then takes only the window. It keeps the list fills and the grid's item size, and it loses music_ and category_. The application builds music_view_(window_) early and builds the controls last. handle_menu_command and shutdown_main_window then call run_list_menu and close_windows on the controls.

One piece of state needs care: the search box's default-word logic. default_word_arrived is a view callback and used to read music_.search_box, so the view now owns that state itself as search_box_. The focus handlers that moved out still need the same state. They probably reach it through the view the controls are given, and I need to check that path so the focus-in and focus-out behaviour stays as it was. The key rule's kKeyDownMessage constant and list_name go with the handlers. The includes for list_menu.h and category_window.h leave this file. request_gate.h and song_download.h come in, because GateDecision and DownloadOutcome are used in request_decided and download_finished and were probably reached through the removed headers before. The destructor keeps lifetime_.renew(). The deferred reset in category_window_closed uses a lifetime token, so it has to move with the category window and use the controls' own lifetime.

The application's constructor is already being reworked alongside, with a sender replacing the link for music, chat and playback. So the order of music_view_, music_ and the controls has to be checked against the members' declaration order, not only the initialiser list. The controls must be declared after music_.

The existing playlist test should pin the category window's behaviour through the controls. Clicking the label opens it and clicking again closes it. Closing picks nothing. Picking 华语 or 治愈 closes the window and the category stays marked when it reopens. The window also goes away when the main window closes. The search, request and list-menu tests should pass unchanged, which shows the rebinding lost no event.